The simulator's main function has grown into one long block. It reads and checks every option, loads a replay, installs the stop signals and picks the transport, all in one body, which makes it hard to read and to change safely. I want it broken into parts with clear jobs, so that reading the command line, preparing signal handling and serving each stand on their own. Nothing the user sees may change: the same options and messages, and the same exit statuses (0 after --help or --version, 1 for an unreadable record, 2 for a bad command line).

Today main declares a transport mode enum, a socket path, the ServeOptions, the replay path, the replay speed and a flag for whether --speed was given, all as locals. It then walks argv and fills them in. A bad() helper returns early with the bad-command-line status, and a final check rejects a run with no transport chosen. After that come the --speed-without---replay check, loading of the flight record into the pacer, the block-and-handle setup for SIGTERM and SIGINT with SIGPIPE ignored, and the switch over the mode. Each step leans on locals declared far above it, so the function reads as one long scroll.

The parsing loop can come out whole if its locals live in one place. I'll gather them into a small struct that describes what the command line asks for, with the Mode enum nested inside it. The parsing then becomes a function that fills that struct and returns an int. It uses the convention the desktop program's command-line reader already has: -1 means go on, and anything else is the exit status. main returns any status of zero or more as it is. Inside the function I'll bind local references named mode, o and f to the struct's fields, so most of the option branches stay as they are. Only the assignments to the socket path, replay path, speed and speed-given flag need to go through the struct. The GPS start time is still set from the present clock before parsing, as now. The "choose --serial, --hidsock PATH or --uhid" check stays at the end of parsing, because it is about the command line. The --speed-without-replay check stays in main next to the replay loading, so its order against the other messages doesn't shift.

The signal setup moves into its own function, together with its comment about why the signals stay blocked outside the wait. It has no inputs beyond the OnSignal handler. I'll call it from main at the same point as now, after the replay is loaded and just before the switch. That way an unreadable record still exits with 1 before any handler is installed. Keeping that order matters more than where the helper sits. The struct and both helpers go inside the existing anonymous namespace, which means moving its closing brace down past them.

I considered putting parsing into a class with methods per option group, but that is more change than the goal needs. The struct plus one function keeps the flow linear and close to what a reader already knows. In main I'll keep a reference to the options and the replay path, which holds the rest of main's text close to its current form. The switch reads mode and socket path from the struct.

Some edge cases need care. Everything inside the parser that returned 0 or 2 must still return exactly that and never -1 by accident. Only falling through the end of the loop, with a transport chosen, should give -1. The ReplaySource and pacer still refer to locals of main, and they outlive the serve call as before. Since the struct is owned by main, the socket path reference stays valid too.

Tests should pin down the exit statuses: 0 for --help and --version, 2 for an unknown option, an out-of-range --speed, a missing transport, or --speed without --replay, and 1 for an unreadable --replay file. They should also check that the first output line is still the pty or socket path, and that SIGTERM still ends a serving process cleanly.